The tone generator's synthesis code is hard to read and easy to break by accident. The per-format settings are built from eight unnamed values in a row, so it is hard to tell which number is which. The public sample encoder sits in its own public block between private parts of the period-table class. Nothing explains why several divisions are done in extended precision and then kept as doubles, so a later "simplification" to plain double could quietly change the generated WAV bytes. Make this code clear and documented, with every generated image staying byte for byte the same.

Today `SynthesisFor` returns a `TSynthesis` from a positional list of eight values: the 16-bit flag, bytes per sample, low level, range, sine offset, square high level, samples per 10 ms and sample rate. The ternaries are packed into aligned columns, so pairing each value with its field means counting commas against the struct. I want each value named in place with designated initialisers. I keep the same order as the positional list, which probably matches the declaration order in `TSynthesis`, and I keep the values unchanged. Nothing about 8-bit or 16-bit, low or high quality output should move.

`TPeriodTables::Encode` is public, but it sits after the private `Synthesise` behind its own `public:`, followed by a second `private:`. I am moving it up next to `TableFor`, so the class has one public part followed by one private part, and giving it a one-line comment saying it writes a level as little-endian 16 bits or as one byte. Its body stays as it is.

The real risk is the arithmetic. The class constructor works out `FPhase` and `FStep` by dividing in `long double` and casting to `double`. `BuildWave` does the same for `spp`. `NextPeriodLen` does its index-times-spp products in `long double` before truncating each period end to a whole sample. To a reader these look like needless casts. But the truncation decides each period's length, so if the products were done in double, the cut would sometimes fall on the other side of a whole sample. The new comment records that this happens for about a third of frequencies at 44100 Hz, and that the images then differ. I'm adding short comments at all three places saying why the extended precision is there and that the results are kept as doubles on purpose, so the output stays sample for sample as it is. I'm not changing the precision itself, because any change there changes the bytes.

The header test needs tidying too. Inside the loop over setting rows, it checks "RIFF" at offset 0 and "data" at offset 36 for every row, under a comment that talks about "the smallest example", which doesn't match what the code does. The byte-level header checks already follow the loop for a 440 Hz, 20 ms, 8-bit low-quality sine. Inside the loop I'll keep only the "data" check at 36, with a comment explaining why: the reader finds chunks wherever they are, so only this check pins the fixed 44-byte layout with the data chunk straight after fmt. I'll move the "header's own bytes" comment down to the 20 ms block.

No new test is needed for the rest, since behaviour is meant to stay the same. The existing image and length tests should still pass unchanged across all rows, and that is the check that the reordering and named initialisers changed nothing.